The CPU (software) renderer is slow at drawing textured triangles, and that shows in whole play frames. The per-span texture sampling in the rasterizer should get faster, especially for frames drawn at their own size. The pixels produced must stay exactly the same.

Right now Raster keeps line_ for a span's source texels and columns_ for the u of each pixel column, but only when pu.dady is zero. Each pixel still works out its texel from that u, and every span redoes the coordinate and index work one pixel at a time. I want scratch buffers sized in Begin so a span's work is done in batched passes. coords_ holds u and v. index_ holds texel numbers or fixed-point coordinates, so it needs room for two entries per pixel.

For the column case I also store the nearest first-level texel column of each pixel column in texel_columns_. columns_straight_ records whether those run on one by one from the first. That is the case for a frame drawn at its own size, and then a span's texels are just a run of its texel row, so I can copy that run instead of indexing each pixel. Both members must be cleared every time columns_ is rebuilt. A test should check that the output matches exactly, pixel for pixel, for a straight case, a scaled case and a clipped case.